Time-outs in a network game are counted per seat, so a player who takes over a seat inherits the time-outs the previous holder ran up there, and may be handed over after a single time-out of his own. Separately, the bar that keeps a handed-over player off his seat for the rest of the round is held by the join gate, apart from the time-out record that caused it. Time-outs should belong to the player, meaning his address on that seat. Nobody else should inherit them, and his own should not follow him to another seat. The hand-over bar should come from that same record and lift when a new round starts.

Today the relay reads a seat's time-outs from the referee: `TimeOutTurn` writes `referee_.Timeouts(s) + 1` into the time-out move, and `HandleJoinCancel` gives up the seat when `referee_.Timeouts(s) >= kTimeoutsPassed`. Neither of these asks who sits in the seat. `HandOverSeat` frees the seat and then calls `gate_.Lock(address, s)`. `JoinGate::Refuses` takes the address and looks it up in `locked_`, and `NewRound` clears that set. So the count is attached to the seat, while the lock is attached to an address and lives in a different place.

I'll keep a per-player record keyed by address and seat. It counts time-outs (`Count` returns the running total and `Passed` reads it), it marks and answers hand-overs (`HandOver`, `HandedOver`), and `NewRound` wipes it. The gate then stops owning lock state. `Refuses` becomes a pure static check that takes a `handedOver` flag, and the relay supplies that flag from the record. I could have kept the lock set in the gate, but then there would be two records of the same fact, so one record is better. `HandleJoinCancel` looks up the current holder's address, using a new `PlayerAddress`, which returns empty unless the seat is held by a connection. The time-out move's count should be filled in as the move is relayed rather than taken from the referee. `HandOverSeat` has to record the hand-over before `FreeSeat` runs, and only for a remote connection that still exists. The gate's header comment should say that this knowledge now belongs to the relay.

In this test file, the `Refuses` rows become a plain table over the new signature. The row about "another seat than the one handed over from" and the check that a new round unlocks move into a test for the record. That test should pin down several things: counts go up per address and seat, another address inherits nothing, the same address on another seat starts from zero, a hand-over bars only that address on that seat, and a new round lifts the bar and clears the counts.